The Oracle component's user-visible strings are scattered. Logon messages and the "Connect as" choices live in a logon-specific namespace, dataset messages sit in their own header, and the logon window's default captions are written inline. We want one place that holds all of the component's message texts, so they can be reviewed or translated together. What users see must not change.

Right now the logon header declares a `logontexts` namespace with SessionUndefined, NoLogonWindow, the three ConnectAs strings and UserIdParameter. The dataset header has its own `texts` namespace. DefaultLogonTexts builds its array from literal QStringLiterals. I'm moving all of these into the shared texts header, which already holds messages like NotLoggedOn and BridgeLibraryFile, and dropping the private namespaces. The logon form then uses `texts::ConnectAsSYSDBA` and the rest, both in connectAsIndexOfText and when it fills ConnectAsList. Since the logon header will include the shared texts header, the form needs no new include.

The default captions become a plain `const char*` table in the order of TLogonTextIndex. DefaultLogonTexts builds the QString array once from that table, using a lambda. I add a static_assert that the table's size equals LogonTextCount, so a missing caption fails the build rather than silently shifting every later one. One catch: ShowPasswordDialog has a local named `texts`. It is declared after the throw that uses `texts::SessionUndefined`, so that line still resolves, but it is worth a look. Tests should pin connectAsIndexOfText returning 1 and 2 case-insensitively and 0 otherwise, the item order of ConnectAsList, and the unchanged default captions.